Two error messages in the file I/O helpers, the write failure and the read failure, sit on lines too long for the project's formatting rules. They should be wrapped to match the formatter's style so the file stays consistent with the reformatted rest of the codebase. Behaviour and message text must not change.

Today writeFileAtomic and readFileBytes each build their error message in a single line. The line holds the QStringLiteral with the German text and then the .arg call with QDir::toNativeSeparators(path) and file.errorString(). Both lines are far longer than the surrounding code. Other files are being brought in line with the formatter too; short accessors are being expanded onto several lines, for example. So this file should follow the same rules. I only move the .arg call onto a continuation line, indented four columns past the start of QStringLiteral. The string literals, the argument order and the early return false all stay exactly as they are.

I am not rewording the messages, and I am not pulling the duplicated pattern out into a helper. That would go beyond a pure formatting pass. Nothing else in these functions needs to change. No new test is needed for a whitespace-only edit. The existing tests that exercise read and write failures should still see the same error text.